Our blobmsg checks and parsers are stricter than the device's and disagree with it. Today a truncated or oddly sized trailing attribute makes blobmsg_parse fail, when the device just stops and keeps what it found. blobmsg_check_attr recurses into tables. Doubles longer than 8 bytes are refused. blobmsg_parse_array errors on empty input and spends policy slots on attributes of the wrong type. Nested containers are counted differently while open. The results should match what the device does, and the public blobmsg_check_array_len should be available alongside blobmsg_check_array, so that code tested here behaves the same in the field.

Right now the checks go deeper than the device does. check_attr validates an attribute's shape with attr_shape_ok. For tables and arrays it then calls check_nested, which walks every child down to max_check_depth, insists that each child is extended, and insists that array children carry no name. blobmsg_check_array runs that full recursion before it counts. blobmsg_parse and blobmsg_parse_array step with next_checked, which returns nullptr and makes the whole call return -1 on anything malformed. That includes a buffer that simply ends with fewer bytes than a header. The device makes a different split: a cut or impossible length ends the walk quietly, and only an attribute that fits but is badly formed is an error.

So I'm replacing the hand-rolled loops with __blob_for_each_attr and blobmsg_for_each_attr, now redefined in the headers. They stop when fewer than a header's bytes remain, or when the padded length is under a header's or over what is left. Inside the loop, attr_ok(attr, false, rem) decides the real errors. I could keep next_checked and just downgrade some of its failures, but then the stop rules would live in two places and drift from the macros everyone else iterates with. One consequence is that the walk reasons in padded lengths. An attribute whose raw length fits but whose padding runs past the end now ends the walk rather than failing. The malformed test vectors therefore need trailing pad bytes so they still reach attr_ok.

attr_ok folds the old shape check together with name handling through name_ok. A plain attribute passes only where no name is wanted. Where a name is wanted, it must be non-empty, fit within blobmsg_hdrlen, and end in a zero byte. Table and array contents are no longer looked at, so the depth limit and the recursion go away. Doubles drop out of fixed_len. A double needs at least 8 bytes and may carry more, while the integer types stay exact. Strings still need a terminating zero in a non-empty value.

blobmsg_check_array and the new blobmsg_check_array_len share check_array_len. It checks the container itself unnamed, then walks one level. Each child must match `type` unless UNSPEC, and must pass attr_ok with a name required only when the container is a table. In blobmsg_parse, a policy name longer than UINT8_MAX never matches, because per the device a name's length is kept in a byte. blobmsg_parse_array now returns 0 for an empty policy or null data. It fills tb in order and skips attributes whose type differs from the next entry's instead of consuming the slot. It checks only the attributes it takes and stops once every entry is filled.

The builder has to agree with this too. With the new walk macros, a parent whose length runs past its open child's end would read garbage. So blobmsg_open_nested sets the parent to count only the nest's blob_attr header, taking back the name header that blob_nest_start added. blob_nest_end then grows the parent by the child's blob_len on close, rather than recomputing from offsets. Nests that are opened and closed in pairs should come out the same size as before. I still need to look at any caller that reads a parent while a nest is open.

Tests should pin two groups apart. The malformed shapes must return -1: short length, name header or name past the end, missing terminators, a type above double, wrong integer sizes, a double of seven bytes, a plain string attribute without a value, and a bad attribute after a good one. A separate set of cut shapes, such as a partial header or a zero length, must return 0 and keep an earlier good attribute in tb. Beyond those, I want coverage of doubles longer than 8 bytes, type skipping in parse_array, over-long policy names, and the length of a nest that is still open.